The settings file can hold trims, kerf or a maximum cut length far outside anything sensible, for example a negative indent or a huge value. The layout then takes these values silently. Before a cutting run, the user should be told which stored values are out of range and what the run uses in their place. This matters because extreme sizes can overflow the layout's arithmetic.

Today propilLenValue truncates the typed `PropilLen` and clamps it only to the int range, so a negative or enormous limit reaches the engine as it is. The trim keys have no range of their own, so a stored LIndent=-100 is read back unchanged. Kerf already has 0..1000. I will bring `PropilLen` into 0..kMaxSizeMm, give the trims 0..kMaxSizeMm, and add rangeFaults. That function collects one readable line per offending key, in the same form outOfRange produces. It checks the maximum cut length only when `Technics` is the cut-length mode, since otherwise the value is unused. A value that is not a number still means no limit and is not reported.

I declare a vector-returning function next to readDefaultParams rather than silently clamping. That way the run can show settingsFaultMessage and the user can fix the file. Tests should pin down that -100 and 200000 are clamped to 0 and 100000, that 0 and 100000 themselves produce no fault, and that "abc" gives 0 with no fault. They should also confirm that `PropilLen` is ignored when Technics is not the cut-length mode.